The orders page has no way to print an order or save it as PDF, and neither does the order's contents window. Each action there is a separate button in the "Действия" cell, so adding more would widen that column further and squeeze the note at the window's default width. I want print and "Сохранить в PDF" for an order, from the orders page and from the contents window, without the actions column growing. The PDF should show the order number, the company, each line at today's prices in rubles, the total and page numbers. Keyboard and screen-reader users must still be able to reach every action.

Today an unsent order's actions cell holds "Отправить", the Word export picture, the delete picture, the Excel export picture and a "Повторить" caption. fitColumns sizes the column for that fullest set, three pictures plus two captions, and the accessible text lists all five names. Adding "Печать" and "Сохранить в PDF" the same way would make the cell wider still. The column already eats width the note needs, so a sixth and seventh button are not an option.

Instead I keep the frequent actions as buttons (send, Word export, delete) and put the rest behind a "…" caption that opens a menu: Excel export, Повторить, Печать, Сохранить в PDF, in that order. The button gets the name "Другие действия" and a hint listing what is inside. fitColumns then only has to fit "Отправить", two pictures and "…". The first test should check that ColExport stays at or under 170 pixels and ColNote at 150 or more. A narrower caption or smaller icons would only delay the problem. A menu also scales to future entries. For this the ButtonDelegate needs menu support: a list of entries on a CellButton, a signal when one is chosen, access to the open menu, and a way for tests to choose an entry directly. For accessibility, the menu entries should appear as the cell's actions after its buttons.

Keyboard behaviour changes with this. The last button is now "…", so seven Rights followed by a Left lands on delete, not on the Excel export. Space or Enter on "…" opens the menu, which takes the keyboard as the active popup. Down and Enter choose Повторить. Enter alone runs the Excel export. Up from the first entry wraps round to the PDF, and Escape closes the menu without doing anything. Each of these is a row in keysOfTheActionsCell, with the menu keys as a new column that is empty when no menu should open. The test also checks that the menu is closed afterwards. The repeat test by mouse and by keyboard now goes through the menu. The spreadsheet export and the gone-items test select their entry with chooseEntry. The accessible text should end with ", Другие действия".

The PDF itself needs prices converted to rubles at today's rates. That means OrderContentsDialog needs the whole AppData, not just the user data, so its constructor changes and the existing contents test changes with it. The dialog gets a "Сохранить в PDF" button named pdfButton. Both entry points should share one piece of printing code. Saving offers "Документ PDF|*.pdf" with "Заказ 57.pdf" as the initial name. If the user types a name without an extension, ".pdf" is appended.

To test the content I set the morning order's lines to 200 руб. and $10 (currency 2, which converts to 300,00 руб. in the expected text). Then I extract the text with poppler and check it contains "Заказ № 57", "ООО Утро", both line names and amounts, "36,00 руб.", "ИТОГО: 1400,00 руб." and "Страница 1 из 1". It must not contain "День 1" from another order. The test is data-driven over three cases: the menu with the offered name, a typed name without extension, and the contents window. It asserts no errors and exactly one save dialog, and it skips when pdftotext or pdfinfo are missing.

The price list gets the same treatment with a "Печать" button that has a PDF entry, respecting the search and the changes-only filter. The grid-keys accessibility test should list the four menu entries after "Другие действия".